The expected call log in the WebViewTest case FailureKeepsThePageAndNewLoadCancelsTheOld is wrapped differently from what the project's formatter produces. That makes format checks flag the test file. The vector literal should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test checks that navigating to a second URL while a slow load is in flight cancels the old load with "fail -999" and then runs the new load through to "finish". The expected log is a brace-initialised vector of strings that spans three lines. Its current wrapping splits "start" from the following "progress 0.3" across a line break. The formatter probably packs as many elements per line as the column limit allows, and on this line there is room for "progress 0.3" after "start".

The fix is purely a re-wrap. I move "progress 0.3" up onto the line ending in "start", which leaves "progress 0.7" and "finish" on the last line. The element order and contents stay exactly the same, so the assertion compares against the same sequence. The surrounding checks on currentURL and pendingTimerCount are untouched. Running the formatter over the file, rather than hand-editing, is probably the right way to confirm the layout matches.